This test file builds portable-protocol frames with its own private copies of the byte escaping, checksum and test-pattern logic. Other tests that simulate a portable need the same framing, so the logic is duplicated and can drift from what the host code actually expects. The goal is to have a single shared definition of how a portable frame is built, which this test uses. The test's behaviour should stay the same.

Right now the anonymous namespace defines three helpers. pattern produces deterministic test bytes. escaped turns backslash into a doubled backslash, shifts control bytes below 32 up by 128, and shifts bytes at 160 or above (except 220) down by 128, each with a backslash prefix. portableFrame wraps the escaped payload as STX, ESC, type byte, payload, then a two-character checksum and ETX. The checksum is the sum of bytes from index 1, plus the frame length minus one, masked to 8 bits and written as two nibbles offset by 64. FaultyPortable uses portableFrame to send 'D' data chunks and a 'Z' end frame. None of this is specific to the fault scenarios. Keeping a private copy here means any fix to the real encoding has to be repeated by hand in every test.

I am moving these helpers into a shared Portable.h in the testing support code, with the frame builder simply called frame, and including it here. I am not keeping thin local wrappers, because that would leave the duplication in place. I need to check three things. The shared escaping and checksum must match the removed versions byte for byte, including the 220 exception and the length term. The name frame must not collide with any member or local in FaultyPortable. Other test files that still carry their own copies should switch over too. The test's existing assertions on transferred data and fault handling should keep passing unchanged. A small separate check on one known frame's escaping and checksum would pin down the encoding itself.